Error messages that quote the operating system's reason for a failure are built in several different ways. Some use Qt's error text, some use strerror, and the serial line and signal handling code do their own conversions. The same errno can therefore read differently from one place to another. I want one consistent wording everywhere, so that messages shown to users and written to logs match.

Today writeFileAtomically turns the errno from a failed rename, or the error returned by file_sync::syncFolderOf, into text with qt_error_string before throwing FileError or FolderSyncError. The other call sites differ. durable_file, file_sync and the French CSV series code also call qt_error_string. SerialLine and TerminationSignals call std::strerror directly. The descriptor code has its own systemReason() that reads errno through strerror and fromLocal8Bit. I could keep both helpers and pick one per site, but that keeps the inconsistency. Instead I'll move systemReason into its own header, platform/base/system_reason.h, and give it two forms: one with no argument that reads errno at the call, and one that takes an explicit code.

The explicit form matters here. The rename path saves errno and then calls unlink, which can overwrite errno. The folder sync returns its code rather than setting errno. So I pass the code in both places. The descriptor header now re-exports the function through the new include, so existing callers still find it. The includes of cstring and string that are no longer used go away. A test should check that a failed rename throws FileError, and that its text matches systemReason for the saved code even after the cleanup unlink runs.